The picture pack the build tool writes stores every picture's PNG bytes separately, even when many pictures are drawn identically. The knobs of one amp style and the equaliser faders all come out as the same image, yet each is written in full, so the pack is larger than it needs to be and the window decodes the same image again and again. Identical pictures should be stored once, with every entry still finding its bytes. Separately, the window preview the tool draws lacks the cabinet background and the cabinet strip, so it does not look like the real window.

Right now main builds the pack in two passes over encoded. The first pass writes, for each picture, the running offset and the PNG size, then advances the offset by that size. The second pass writes every PNG's bytes in the same order. Offsets start at pics::packHeaderBytes, so the header is a fixed size ahead of the data. Nothing in this looks for repeats, so two pictures with byte-identical PNGs take up twice the space.

The reader only follows an offset and a size per entry, so I don't need a new format. Two entries can simply point at the same offset. I keep the header exactly as it is, one offset/size word pair per picture in the original order. The only thing that changes is which bytes sit behind the offsets. That leaves the entry count and packHeaderBytes alone, and the window-side lookup by index stays as it is. Whether the window really decodes a shared offset only once is a separate question. I'll say that in a comment, but the loader still needs a look to confirm it caches by offset and not by entry.

For detection I compare each encoded block against those already stored, keeping a list stored of the indices whose bytes are written and an offsets vector with one value per entry. If a match is found, the entry reuses offsets[same]. Otherwise it gets the current offset, joins stored, and advances the offset. Because stored only holds distinct blocks, at most one earlier block can match. A hash map keyed on content would avoid the quadratic scan. But the picture count is small and this runs once at build time, so a plain loop over MemoryBlock equality is clearer and cannot be fooled by a hash collision. The size word is still written from encoded[i]. A match means equal bytes, so it equals the stored block's size. The data pass then writes only the stored indices, in ascending order, which matches the order their offsets were handed out.

Edge cases: the first picture is always stored. offsets[same] is always valid because same is an earlier index. Pictures that are identical at scale 1 but differ when doubled are not merged by mistake, since only whole encoded blocks are compared. A pack with no repeats comes out byte-for-byte as before.

The preview change is independent but belongs with this. windowPreview lists placements that compose a still of the window. Without the cabinet picture and the cabinet strip, the lower half sits on nothing. I put P::cabinet4x10 first, spanning 800 wide from pics::cabinetTop to the bottom of 600, so everything else draws over it. I put P::cabinetStrip at 0, 224, 800 by 100, just before the emblem and cabinet controls that sit on it.

A test should build a pack from encoded pictures that include repeats and check several things. Repeated entries share an offset and size. Distinct entries get distinct, non-overlapping ranges. The file is shorter than the sum of all sizes plus the header. Every entry still decodes to its own picture. It should also check that a pack without repeats is unchanged in layout. For the preview, a check that the cabinet appears first and the strip precedes the controls it lies under would pin the draw order.